Folder listings cannot tell a symbolic link or reparse point apart from the file or folder it points at, because entries are described by their target. Callers also have no portable way to learn where a path really leads once links are followed. Both are needed on Windows and on POSIX so that tools can report links honestly and can recognise when two paths name the same place. Each listed entry should say whether it is itself a link. There should also be a way to get a path's fully resolved form, or an error message when that fails.

On Windows, ListFolder already checks FILE_ATTRIBUTE_REPARSE_POINT, but only to decide whether to call FollowLink, which then overwrites the entry with details of the target. The fact that the entry was a link is lost. The POSIX ListFolder goes through DescribePath, which probably stats the target, so it loses the same fact. I am giving DiskItem a link flag. On Windows it is set from the attribute already in hand, and that flag then guards the FollowLink call. On POSIX it is set with a separate lstat and S_ISLNK before DescribePath runs. If lstat fails, the flag is simply false.

For the resolved path I am writing one ResolvedPath function per platform with the same shape as the other helpers: it returns a bool and fills an error string. POSIX uses realpath with a null buffer, and I hold the result in a unique_ptr with std::free. That needs <cstdlib>. Windows opens the path with CreateFileW, asking for no access rights, sharing everything, and using FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a 32768-wide-character buffer. A return of zero, or one at least as large as the buffer, is treated as failure. When CreateFileW fails, the handle is released from UniqueHandle so that INVALID_HANDLE_VALUE is never closed.

The Windows result probably carries the \\?\ prefix. Callers that compare paths need to allow for that, and I still need to check how they use it. Tests should cover three cases: a symlink listed beside an ordinary file, where only the link has the flag set; a path resolved through a link, which reaches its target; and a missing path, which fails with a non-empty error.